The header comment on veyrakey_core_get_retry_count wrongly groups U2F-only keys with keys that lack PIN support. It should state that a key without PIN support answers "Unsupported" with no cool-down. It should also state that a U2F-only key is asked nothing and answers every PIN and passkey call so at once. Callers need this to know which keys are actually queried.

The doc comment on veyrakey_core_get_retry_count says a key without PIN support, "a key that speaks only U2F among them", answers this and every other PIN and passkey call "Unsupported" at once, with no cool-down. That wording treats U2F-only keys as one case of keys without PIN support and implies the same handling for both. The behaviour it should describe is different. A key without PIN support answers "Unsupported" with no cool-down. A U2F-only key is never asked anything, and every PIN and passkey call on it returns that answer at once.

I am rewriting the comment only, splitting the two cases into separate clauses so a caller can tell a refusal from the key apart from one given without talking to the key. The function signature and the BridgeResult/"Retries" wording stay as they are. I probably also need to check the other PIN and passkey declarations and the implementation, to confirm the short-circuit for U2F-only keys really happens before any device I/O. A test should confirm that for a U2F-only path, the call returns "Unsupported" without opening or querying the device.